The WebDAV client follows every redirect a server sends, whatever server it points to. Redirects should lead only to the same server or to another trusted one. When a redirect is refused, a warning with the target URL masked should be logged, and the redirect response itself should become the request's answer. This applies to both plain and streamed requests.

Today `WebDAVClient::request` and `streaming_request` fill an `HttpRequest` with the merged headers, `allow_redirects` and a `proxies_for` callback, then hand it to the transport. The transport follows any redirect while `allow_redirects` is on. The transport is getting a `redirect_allowed` filter that it asks with the current and next URL. When the filter refuses, the transport returns the redirect response as the final answer. So the client needs a way to receive a check from its owner, which is the controller with its trust lists, and pass it on as that filter.

I will keep the check as a member that an owner sets. A private `_redirect_allowed()` wraps it in a lambda that logs a warning with `masking::mask_url(to)` whenever the check says no. Logging belongs here, not in the generic transport, because the client already owns the log lines. When no check is set, the helper returns nullptr, so every redirect is followed as before. Both request paths must assign the filter.

The lambda captures `this`, so it relies on the client outliving its requests. The same holds for `proxies_for`.

Tests should pin down four things. An allowed redirect is followed. A refused one returns the 3xx response. A refusal logs the masked target. With no check set, every redirect is still followed.